The interpreter test for joining a channel when every window slot is taken checks in two pieces: the last status line, then that nothing was sent. A stray server line or window output could slip through unnoticed. Each test should instead state in one place everything a single event produced.

Right now the test fills the remaining slots by joining #c4 up to #c{WindowTables::Slots}. It then calls takeSent to clear the outgoing buffer and joins #one-more. Two checks follow: statusLast must equal the "no free window" line, and takeSent must be empty. Neither catches an extra line in some other window, or a second status line written before the last one. The conversation tests in the other file are being moved to world.news(). That gives one string of everything that happened since the last call, with window-prefixed text lines and "sent:" lines for outgoing traffic. I'm doing the same here so the two suites read alike.

So the clearing call becomes world.news(), which drops all the join output at once. The single assertion is that news() is exactly "Status:  *** Немає вільного вікна для каналу #one-more\n". That pins down both the message and that nothing is sent or shown anywhere else. The doubled space after "Status:" comes from the line's own leading space. If news() still has no clear counterpart to the old statusLast helper, it's worth checking whether the old helpers are still used at all.